In the report tables, narrowing the window cuts class names with "…" the same way it cuts long student names and fee categories. A class is short, and it is what a reader looks for on each line, so it should always show whole, however narrow the table gets. The column should still take part in sharing the width. Column titles that have to be cut should still be readable.

Today a ReportColumn is either a shared text column, which takes a share of the leftover width by its ratio and elides its cells, or a fitsContent figure or whole column that is sized to its widest value. A class column built with ReportColumn::text therefore shrinks like any name column and gets elided. Making it a "whole" column would stop the cutting, but it would also take it out of the sharing, and it would pick up the code/date look. What I want is a shared column with a floor at its widest text. So I add a keepsWhole flag and a wholeText(title) factory, and the layout has to honour that floor before it splits the remaining room among the other text columns.

The floor should be the width of the widest text as it is actually drawn, not its character count. That means measuring the widest text needs the cell font, so I move the file-local cellFont into the column as ReportColumn::font(). Classes are probably measured through a helper that keeps the few distinct texts. Titles now wrap onto up to two lines and elide, with a tooltip for the full title. Exposing shownTitle(column) lets tests check what the header draws. A test should seed every class and section with long names, open the table in a small window, and check that no class cell's drawn text differs from its data, while names are cut and show whole in a tooltip.